New windows are placed only so that the other windows' commands stay reachable, so they still partly overlap. Whichever window is raised can then hide another's title or menu bar. A sizeable window can only be made shorter to find room, never narrower, so it often ends up overlapping anyway. New windows should open overlapping no shown window, so every window's bars stay in sight whichever is on top. Where space is short, sizeable windows should shrink in both directions without losing their controls, menus or a useful view. Dialogs keep their size.

Today place_new computes a single number for sizeable non-dialog windows. It takes the larger of 160 and the lowest bottom edge among push buttons, radio buttons, check boxes and edit fields, and stores it as least_client, capped at the asked height. place_request and clear_place can then only shorten the window. The placement rule itself aims at keeping commands uncovered rather than avoiding overlap, so a wide window next to others has no way to get clear. The placement is changing to "overlap no other window". For that to find clear places, the layer has to be allowed to narrow the window too, so the request needs a least client size rather than a least height.

I compute the least size only inside the branch for sizeable non-dialog windows. Elsewhere the request's QSize stays default and invalid, which place_request reads as "not resizable". The height rule is kept: 160 or the lowest command control. For width I start from the largest of 160, half the asked width, and the menubar's size hint width, so a shrunk window still shows its whole menu. Every control sets a floor at its right edge, except a text view or list box that spans the client area within 8 pixels on each side. Such a control follows the window's size and shouldn't pin it. I could have let every control bound the width. But then any window with a full-width text view could never narrow, which defeats the point.

The result is bounded to the asked w and hgt, so the least is never larger than what was asked. When the menubar is wider than the window, the least is simply the full width. Dialogs are unaffected. In place_request, the outer least is derived by adding the decorations to the client least. Both width and height are reduced by what clear_place took off, and the Request field and the clear_place signature change with it.

Tests should check several cases. A sizeable window with a filling text view can narrow to half its width, but not below its menubar's width. A button near the right edge stops narrowing at that button. A command control's bottom still bounds the height. Dialogs are never resized. The least never exceeds the asked client size.